The fuzz listener spells out all 29 scanner events by hand. Each one has its own lambda, a hard-coded event number, and its own choice of which arguments to digest and whether to check a span or a single start. The scanner now has one central list of its events. The listener should follow that list, so that a new or changed event is covered without touching this file and a hand-typed entry cannot drift from the real handler signature. The existing checks must keep working: position bounds, the sender of the parse notifications, and abandoning the parse at a chosen tag.

Today `TListener::Connect` assigns 29 separate lambdas. Each calls `Event(n)` with a literal number, then feeds its arguments to the digest through `d.Text`, `d.List`, `d.Enum_` or `Touch`, and finishes with `Span(s, e)` or `Start(s)` depending on how many positions the event carries. `OnBeforeParse` and `OnAfterParse` also compare the sender against the captured scanner address, and `OnTagEvent` counts tags and throws `TAbandon` at `FThrowAtTag`. All of this repeats knowledge that now lives in the scanner's event table, `ORTELAN_WEB_SCAN_EVENTS`. Each entry there gives the property, the hook name, the parameter list and the argument list.

I will expand that table with a local X macro. Each entry assigns a generic lambda that forwards its arguments to one variadic `Heard(number, arguments...)`. The number comes from an init-capture `number = ++event`, so events are numbered by their place in the table. Inside `Heard`, a fold over a set of `Take` overloads does the per-type work. Texts, attribute lists and the script language go to the digest as before. Records go through `Touch`, picked by a `requires` clause so that only types `Touch` accepts match. A `const void*` is the sender and is checked against a stored `FScanner`. A `TPosition` is gathered into a two-slot array. Once every argument is in, two gathered positions mean `Span` and one means `Start`. That reproduces today's split, because the table's parameter lists decide it and not my memory of each signature.

I could instead keep per-event lambdas but build their bodies from the table's Parameters text. However, the lambda needs real parameter names to call anything, and per-type dispatch is simpler than parsing names. The printer in another file does need the names for its JSON keys, but the digest does not. Overloading on type also makes the sender check generic: any event with a `const void*` gets it. Its failure message becomes "a parse notification's sender is not the scanner" rather than naming which notification failed.

Several edge cases need care. A third position would overflow the array, so `Take(TPosition)` fails with "more than two positions" before writing. The count is reset at the start of each `Heard`, so an event with no positions, such as the parse notifications, checks nothing. Overload resolution has to stay clean: the non-template `const void*` and the plain types must beat the constrained record template. The enum needs its own overload so it is not digested as a position. That relies on the enum not converting quietly to `int` in a way that makes the call ambiguous, so I should look at how `TWebHTMLScriptLanguage` is declared.

The throw-at-tag behaviour does not fit the uniform handler, so after the expansion I wrap `OnTagEvent`. The new lambda captures a copy of the generated handler, calls it, then counts and throws as before, so the digest still sees that tag before the abandon. The numbering now follows the table order, which begins with `OnAfterParse`, rather than the old 1 through 29. Any digest value recorded outside a single run would therefore change, and that is probably worth checking for. I also need `<array>`. The old `Event` helper and the `d` reference go away.

A test should pin down a few things. The same page yields the same digest through repeated runs. Every one of the 29 properties gets a handler. A span-carrying event and a start-only event are each bounds-checked. A wrong sender fails. The parse still stops at the requested tag, with that tag already counted in the digest.